The member return and member rental tests each keep their own copy of the helper that turns a thrown Refusal into a "kind:text" string, and the copies disagree on format. Range-add tests also nest a try/rethrow to catch the refused field, and hand-build goods-number lists. One shared way is wanted, so the tests read alike and cannot drift.

This test file has its own refusalOf, which writes "W:" or "E:" plus the message and ignores the caption. The rental test's copy adds a "?" kind and a bracketed caption. In the addRange case here, the field a refusal names is taken by wrapping the call in a second try that stores r.field() and rethrows. Then the basket is walked by hand to collect each ReturnLine's goodsNumber. The rental tests do the same with RentalLine.

I will drop the local template and call a shared refusalOf that can also fill in the field through an optional out pointer. That removes the nested try and rethrow. A shared helper that lists goods numbers replaces the loop and works for both basket types. Because the shared format may follow the richer rental version, I still need to check each expected refusal string in this file. That matters for any refusal that carries a caption. The test should still pin the refusal text, the field focused afterwards, and the goods numbers listed, in order.